Every time a script hands back a number, a true/false value or a timestamp, and every time a date, time or timestamp argument is read in, the plugin asks the host for a fresh fixed-point number object and deletes it right after use. Scripts that convert many values per call pay for this allocate-and-free churn on every value. Values should convert through one reusable host number instead. It must be released when the plugin shuts down or is unloaded, so nothing leaks across reloads. Converted values and their precision must stay the same.

Today `pushArgument` handles date, time and timestamp parameters by making a `host::FixPt` with `host::newFixPt()`. It asks `host::dateTimeSeconds` for the seconds and turns them into a timestamp userdata less `kTimestampEpochOffset`. `storeValue` does the same for booleans (assign 0 or 1), Lua numbers (assign the double, set precision 16) and timestamp userdata (add the offset, feed a `host::DateTime`). In each case the `FixPt` wrapper deletes the host object at the end of the case. So every converted value costs one host number allocation and one host number deletion, which is pure overhead.

My plan is a single file-local `FMFixPt*` that is created on first use through `host::newFixPt().release()` and kept until a new `releaseWorkingNumber()` deletes it with `host::deleteObject` and resets the pointer to null. Resetting matters: if the plugin is unloaded and loaded again in the same process, the next conversion simply makes a new object. I considered keeping a longer-lived `host::FixPt` smart pointer at namespace scope. I'm rejecting it because static destruction order would delete the object after the host may already be torn down. An explicit release at shutdown and unload is the only point where I know the host is still usable. The header gets a declaration, and the plugin's shutdown and unload paths need to call it. Those call sites still need wiring, and I'll look at both.

Sharing one object is only sound if it never holds a value across Lua code. I've checked each use: the value goes in and is consumed within the same case (`fixPtAsFloat`, `dataSetNumber`, `dateTimeSetSeconds`), with no Lua call in between. So a nested call, such as a script that calls back into the plugin, can't find a half-used value. I also assume `dataSetNumber` and `dateTimeSetSeconds` copy the number rather than keep a reference to it. That needs confirming against the host's behaviour, because if either retained it, later reuse would corrupt earlier results. I'm also assuming calls arrive on one thread, which I should verify too.

Precision is the subtle part. Only the number case calls `fixPtSetPrecision(…, 16)`. The boolean and timestamp paths never set precision, so with sharing they inherit whatever the object last had. That is fine only if a freshly made object already has precision 16, or if 16 is the only value ever set. I'll check what `newFixPt` gives by default. If it isn't 16, the boolean and timestamp paths could behave differently depending on whether a number conversion ran first, and I'd set 16 when creating the object. The comment I'm writing states the invariant that its precision is always 16, so it must be true.

Ownership also changes shape. `newFixPt().release()` hands over a raw pointer that nothing frees until shutdown. That is intended, but any other code that returns early on an error path must not delete it. The `host::DateTime` in the timestamp store stays per call; I'm leaving it alone.

Tests should cover several things. Returning large numbers of numbers, booleans and timestamps in one call should give the same values as before. A fractional number followed by `true` should still yield exactly 1. Date, time and timestamp arguments should round-trip through `storeValue` unchanged. After a release, conversions should work again. A nested call that converts values while an outer conversion is in progress should give correct results at both levels.